The shipping screens need to show their own message dialog for notices and multiple-choice questions, through the same UI seam as the other dialogs. Today there is no route for that. Production should use the module's shipping dialog, and tests should be able to record prompts and script the answers.

Right now QtDialogs implements the seam's message boxes, input text, and file dialogs. It holds a QPointer to TF_Erro for error details, which the module sets after construction. There is no override for shipping prompts. The shipping message form, TF_MensagemExpedicaoNovo, lives in the module above the base forms, so QtDialogs probably can't include it directly without inverting that layering. I'll override shippingPrompt and have it call an injected presenter, a std::function returning the chosen tag. When no presenter is set, it falls back to the base seam::Dialogs::shippingPrompt, which the comment describes as a plain message box. Module wires in TF_MensagemExpedicaoNovo::present next to setErrorDialog.

On the test side, ScriptedDialogs records every prompt. A plain message returns 0 without consuming the queue. A question dequeues a scripted tag, and an unscripted question fails with ADD_FAILURE and returns 0. reset() also has to clear both the prompts and the queued answers.